Importing calculation text refreshes the display right away. That runs a display refresh the other entry paths leave to the next key or activation, and it counts the clear key's countdown down too early. The import should change only the calculation lines and leave the displayed texts and the countdown to the next refresh.

Right now importCalculationText reads the number and acts on ostreloLine.type. After "R" or "N" it pops the line and enters a result token. After "O", "√", "(" or "^" it enters a number token. After any other type it returns early. In both entering branches it then calls updatePrimaryString. The tests show that this refresh moves clearCounter as well as primaryString, so an import counts the clear key down even though no key was pressed. I drop that call so the import only changes the lines. The next key or activation refreshes primaryString, secondaryString and the countdown, as it does elsewhere. The early return then serves no purpose. I remove it and keep its comment about function names, ")", "²", "!" and "%" as plain documentation.

The existing import test checks primaryString directly after importing, so it now needs an explicit updatePrimaryString first. A new test should show that after "7+" and importing "12" the stored line is correct, clearCounter is unchanged, and primaryString still reads "7+". After a refresh it should read "7+12", with a secondary string of "19".